When the reader is launched with a book on the command line and the window comes up maximized or full screen, the book opens before the window has its final size. Pages are counted for the short-lived normal-size window and then thrown away when the window manager enlarges it. The page table that ends up cached belongs to the wrong size, and the first page costs extra work. The book should open only once the window has its real size on screen. If the window manager never reports that size, it should still open after a brief wait.

Today `showEvent` runs once, guarded by `FShown`. It calls `keepOnScreen` and then posts a zero-delay single shot that calls `FormShow` inside a try/catch and afterwards `updateActions`. The deferral keeps a slow book from holding up the window's first appearance. But a window restored as maximized or full screen is first shown at its normal size, and the window manager resizes it a moment later. The zero-delay timer fires before that resize arrives, so the book viewer paginates for the passing size. The counter's `takeCached` and the cached table are keyed by that wrong size, and the whole count is redone once the real size lands.

I will move the opening into a `windowPlaced` slot. If `windowState()` has `Qt::WindowMaximized` or `Qt::WindowFullScreen`, `showEvent` sets `m_awaitingPlacement` and arms a fallback timer of 300 ms. Otherwise it posts the same zero-delay call as before, so normal windows behave as they do now. A new `resizeEvent` override watches for the real size. While placement is awaited, a resize whose old size is valid and differs from the new one posts a zero-delay `windowPlaced`. I queue the call rather than opening inside the resize handler, so the layout settles before pagination reads the size. Both the timer and the resize can fire, so `windowPlaced` guards itself with `m_openedArguments` and clears `m_awaitingPlacement`. Whichever comes first opens the book, and the other does nothing. I could have waited on a fixed delay alone, but that would slow every maximized start. Resizes before the show carry an invalid old size, so they don't count.

Edge cases. A window manager that never resizes gets the 300 ms fallback. A maximized window whose normal size already equals the screen gets no resize and also falls back to the timer. A second show never re-arms anything, because `FShown` still returns early. The header needs the override, the slot and both flags, and `<QResizeEvent>` must be included.

I also want to see the order of events on a real start. I'll drop `PaintTrace::mark` calls at window show, at resize (with the size), and after the book is opened. The viewer will mark cached versus uncached tables with the paged size, table completion, place and page. A test should check three things. A maximized start paginates exactly once, at the final size. A normal start still opens straight away. The book opens only once even when both the resize and the timer fire.